When another program, such as the sqlite3 shell, keeps a read transaction open on one of our data files, closing that file in our program hangs. So does copying it. Both wait out the whole busy timeout for a reader that may never finish, and the user is held up for nothing. Closing and copying should go ahead at once regardless of such a reader. Nothing committed may be lost: the file, and any copy made of it, must still hold every committed row, and the file must pass an integrity check once the reader lets go.

Right now Database::Close calls Connection::checkpoint. That runs a TRUNCATE checkpoint under the connection's normal busy timeout. Connection::closeHandle does the same when m_depth is zero. A TRUNCATE checkpoint has to wait for every reader to leave the log, so an outside reader whose snapshot pins frames makes us wait the full timeout. byteCopy has the same problem: it sets the engine's busy timeout and then insists on a truncating checkpoint. Nothing is gained by waiting, because the reader's snapshot keeps the tail of the log alive however long we block.

For a file that is still under its own name I plan to run the checkpoint with a zero busy timeout and then restore the timeout. The frames we cannot move stay whole in the log beside the file. They go into the file when the last program lets go. That belongs in a new Connection::checkpointAsLettingGo, which Close and closeHandle both use. closeHandle currently runs its own TRUNCATE checkpoint only when m_depth is zero, and the new method keeps that check itself. The file's fate matters here. If the file was moved or deleted meanwhile, the log beside its old name has to be emptied, so that case still waits the way checkpoint does.

byteCopy gets a zero timeout for its checkpoint as well. It already returns false when frames remain, which probably means a fallback copy path takes over; I still need to confirm that this path includes the committed log contents. The test should set a day-long busy timeout so that any wait shows up as a hang. It opens a reader that stays inside BEGIN, commits a second row, closes the file and copies it. The copy must show both surnames. After the reader commits and quits, the original must show both surnames too and must pass an integrity check.